When a search goes unanswered, the hint is one long sentence. In the debug list it has to be scrolled sideways to read, and in the collapsed window, which hides that list, the operator sees nothing at all. The hint should be short whole lines, readable in both the expanded and the collapsed window.

Today SearchWait::NoAnswerLine builds a single string. It starts with "No module answered the search from" and the address, then goes on either into the firewall advice or into a down-link message that names the interface. That long string is too wide for the debug list, and when the window is collapsed the list is hidden, so an empty gateway count is all that is left. I want to split it into two lines. The first states the fact. The second gives the cause: the firewall advice (let UDP from port 8003 in) if the link is up, or a short check-the-cable message naming the interface if it is down. The same two lines also go, without their "Vellora: " prefix, into the tooltip on the gateway count. A reply clears that tooltip.

This firewall test used to wait for the whole sentence. Now it should wait on the firewall line, since that is the text that shows the search went unanswered and a cause was given. It should also check that the "No module answered the search from 10.88.1.1." line is there. The other checks stay as they are: the modules did receive the SearchRequest, and the gateway combo is still empty.